The page-slide and input benchmarks report only how long frames and stalls take. When a slide frame runs long, or input waits after the first paint, nothing says why: whether the GUI thread was computing inside the frame, was preempted or page-faulting, or was held by some other event between frames. I want an opt-in trace, switched on with LUMARO_BENCH_TRACE=<ms> (with LUMARO_BENCH_TRACE_EVENT_US to tune what gets recorded), that prints the slow frames and the GUI-thread work behind them. I also want per-animation-kind worst-frame counters, so a regression in one kind of transition stands out.

Right now FrameClock owns a private QElapsedTimer and wraps each UpdateRequest on the window, recording only a start and a wall-clock cost. BM_PageSlideFrames_40kClips turns those into intervals and costs, and BM_InputAfterFirstPaint_200kClips keeps the longest stall and the slowest key. None of this can show what filled a long frame or the gap before it. Work that lands between two frames, such as a deferred delete, a timer, or a page being built, never appears at all, because the filter only sees UpdateRequest.

To see that work I need a hook around every event the GUI thread dispatches, with its duration. An application-wide event filter sees events before delivery, but it can't time them or tell how deeply they nest. Overriding QApplication::notify wraps the whole delivery, so I'll subclass QApplication as TracingApplication and use it in main. It records every event over a threshold, 500 µs by default, overridable in microseconds. Each record keeps its nesting depth, so the paints inside a frame can be told apart from top-level work. Other threads pass straight through. I have to read the receiver's class name and object name before dispatch, because the receiver may be gone once its event returns. When tracing is off, the override costs one branch.

Events and frames have to be placed on one timeline, so FrameClock drops its own timer and both use a single shared clock, benchNowNs. For each frame I'll also sample the thread's CPU time through CLOCK_THREAD_CPUTIME_ID and take getrusage(RUSAGE_THREAD) deltas: involuntary switches, voluntary switches and minor faults. Those separate a frame that did real work from one that was preempted, blocked, or touching fresh memory. RUSAGE_THREAD is Linux-specific, which fits where these numbers matter, but the build on other platforms still needs a look.

In the slide benchmark I'll clear the event list each round and note when the navigation call was made. When a frame costs more than the trace threshold, or arrives more than 20 ms after the one before, I'll print it with its CPU time and switch counts. Under it I'll print the traced events from the end of the previous frame to the end of this one, up to depth 12. Top-level events over the threshold get printed as "busy" work. The input benchmark prints events at depth 1 or less after the first paint. The threshold from LUMARO_BENCH_TRACE is clamped to at least 1 ms.

The animation window currently stops at the slide duration plus 20 ms. The ghost now lingers until a frame after the motion, with a wait of up to 100 ms if no frame comes, so frames up to two past the motion belong to the transition. I'll widen the cutoff to plus 60 ms. That changes what intervals and costs include, so those counters shift a little on their own.

I'll also add frameCostMedianMs and a worst-frame maximum for each of slideIn, slideOut, fadeToUsage and fadeToLibrary, so one transition regressing doesn't hide in the pooled percentiles. To check, I'll run the benchmarks without the variable and make sure nothing prints and the counters are still produced. Then I'll run with it set and confirm that flagged frames list events that fall inside their window, and that the busy lines don't repeat the frames' own paints.